Posting a picture job can crash the whole program when the system refuses to start a worker thread, for example under an address-space limit. The thread's std::system_error escapes out of the paint code. In that case the job should simply be refused. Its control keeps its empty state, no worker is left counted, and the program carries on. A low-memory or tightly limited environment should degrade gracefully, not abort, and a regression test should pin this down.

As things stand, PostPictureJob probably starts a worker thread on demand when a job arrives. If the std::thread constructor throws std::system_error, nothing catches it, so the exception travels back through the caller, which is painting code. This is why an address-space limit that leaves no room for a new thread's stack takes down the program. The fix belongs where the worker is spawned. I catch the failure there, undo whatever bookkeeping was done for the thread, and refuse the job. The returned ticket must not report IsWaiting(), the work function must never run, and WorkerThreads() must stay at zero. I prefer this to catching at the paint call sites, because the pool is the only place that knows a half-started worker has to be rolled back, and every caller would otherwise need the same guard. The exact spawn path and its counters still need a look.

To test this I need a process where thread creation really fails. A death test gives me that without harming the test binary. The child calls StopPictureWorkers so no worker is already alive. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 1 MiB, which should leave no room for a thread's stack. Each step gets its own _Exit code (a waiting ticket and a run job share code 12), so a failure shows which step went wrong.

The "threadsafe" death-test style re-executes the binary, so the child starts clean. Sanitizer builds reserve large amounts of address space for their own use, so the test is skipped under ASan and TSan. The sys/resource.h and atomic includes are needed for this test.